The simulated menu bar treats the system's user-switching item like any other allowed system item. On a real Mac that item leaves the bar whenever any restriction is in force, even one that allows its system number and its owner, and it comes back only when nothing is restricted. The simulation should behave the same way, so that tests and scenarios that lift a restriction see the real behaviour.

Today MenuBarLayout::isAllowed returns true when there is no restriction. Otherwise it decides by kind: a system item passes if its systemItemNumber is in allowedSystemItems, and the remaining checks probably cover owners. The user-switching item does not fit this rule. The system removes it under any restriction, whatever is allowed. I could special-case its identifier or its system number 4, but that ties the layout to one item. Instead I'll give SimulatedStatusItem a per-item flag that marks "shown only while unrestricted". isAllowed rejects a flagged item as soon as a restriction exists, before the kind check. The scenario file format needs to read the flag, defaulting to false. The default scenario sets it on the user item owned by MenuBarAgent.

The layout test should pin the edge case that makes the flag necessary. It builds a restriction that allows system numbers 0, 1 and 4 and both the com.apple.MenuBarAgent and com.example.b owners. The user item must still be missing from the placement and isAllowed must return false for it. With std::nullopt, isAllowed must return true and the item must appear in its usual place between a1 and cc. The other items should place exactly as before, so the test checks both complete orderings.